When a run asks for an SVG picture of the lettering alongside the drawing, the picture object keeps every polyline and hatch line in memory until the end, then builds the whole SVG as one string before writing it. For large texts or dense hatching, memory grows with the drawing and peaks at the end, when the string and the stored geometry exist together. The picture should come out the same as today, but memory should stay flat however large the drawing is. Runs that ask for no picture should not carry any picture state.

Today SvgPicture keeps two vectors. polylines_ holds a copy of every contour's vertices, and lines_ holds every hatch segment as a pair of points. Include updates the bounds as entities arrive. Render then builds one std::string: the svg header with viewBox, the white rect and the opening g. Next comes a single blue path holding all hatch segments as M…L… data, then one black polygon per contour, then the closing tags. The header needs the final bounds, so nothing can be written until every entity has been seen. That is why everything gets buffered, and why the peak is the stored geometry plus the full string at once.

The header is the only part that depends on the bounds. The body text for each entity can be formatted the moment the entity arrives. My plan is to format immediately and send the text to two ScratchFile members: hatch_ gets the path data and polygons_ gets complete polygon elements. Bounds still accumulate through Include. Render becomes WriteTo(OutputFile&). It writes the header from the bounds, then, if hatch_ is not Empty, opens the path, copies hatch_ back through ReadBack and closes the path. After that it copies polygons_ back and writes the closing tags. The output keeps the same order as before, hatch under contours. I considered a single scratch file, but the hatch path has to be one element placed before all polygons while the two kinds arrive interleaved, so they need separate streams. Streaming straight into the output file is not possible either, because the viewBox must come first.

A few edge cases follow. With no hatch lines, no empty path element should appear, and the Empty check keeps that. With no geometry at all, the Bounds{0,0,1,1} fallback still applies. WriteTo reads back the scratch files, so it is no longer const. In the command code, WritePicture must take a non-const SvgPicture& and call picture.WriteTo(*file) instead of writing Render()'s string. The picture should be constructed only when options.svg is set, which is why it becomes a std::optional and the SinkPair is built only in that branch. Otherwise every run would create scratch files it never uses. The header now includes cli/scratch_file.h and dxf/output_file.h and drops <vector>.

Tests should check that the SVG is byte-identical to the old output for a drawing that has both contours and hatch, for one with contours only (no path element), and for an empty drawing. A run without --svg should produce no picture and leave the drawing unchanged. A failure while writing the picture should still produce the existing message from WritePicture.